Every save clears away what killed writers left beside the target file, and it does so by reading the whole folder again each time. In a folder holding thousands of files this read is slow, so each save there pays that price, and many quick saves in a row pay it over and over. Saving should stay quick in large folders. Leftovers should still be cleared reliably, but a folder swept a moment ago need not be read again at once. A sweep skipped this way should only push cleanup back to a later save, not drop it.

Today both Writer::open and Folder::open call removeAbandoned on the target's folder before they create their temporary file. So every write scans the folder in full, whatever the size of the folder or how recently it was scanned. That scan is the cost. The cleanup itself is cheap when there is nothing to remove, but reading thousands of entries is not.

I want to throttle per folder and not drop the sweep, because a write into a fresh folder must still find and clear debris. A fixed interval would be wrong both ways: too long for small folders and too short for huge ones. So I measure each sweep and skip further sweeps of that folder until twenty times its cost has passed since it ended. That keeps sweeping to about a twentieth of the time, and the first write after the pause picks up whatever a kill left. The state is a QHash from folder path to end time and cost. It is read against a QElapsedTimer that starts lazily, and a QMutex guards both. A folder never seen gets an end time of -1, so it always sweeps.

There are edge cases. Concurrent writers to one folder: before sweeping I record the start time with the previous cost, so once a cost is known, others arriving during the sweep skip instead of piling on. On a first sweep the recorded cost is still 0, so a second caller may sweep too, which is harmless. The lock is not held during removeAbandoned itself. The table must not grow without bound across many folders, so once it passes 1000 entries I just clear it. Losing entries only costs an extra sweep.

Tests that plant leftovers and then write, expecting them gone, could now see a skipped sweep if the same folder was written moments earlier. So I expose a forgetRecentSweeps call that clears the table. Those tests probably need to call it, and that still needs a look. A test should pin down three things: a first write sweeps, a quick second write into the same folder leaves planted debris alone, and after forgetting, the next write removes it.